When the output goes to a file that does not exist yet, and it sits in a set-group-ID directory, the file does not take the directory's group the way a file created there normally would. Shared directories that rely on the group inheriting end up holding output files with the wrong group, and that should be fixed.

Today CStagedFile::Place stages the output in a temporary file that may sit in another directory, or may have no name at all, and then links or renames it into place. When the target does not exist, it only sets the mode from CFile::NormalMode. The group is whatever the file got where it was made, so a set-group-ID target directory has no effect. The fix is to check the target directory's stat (there) for S_ISGID before linking. If the bit is set, fchown the descriptor to the directory's group and leave the owner alone, which matches what the kernel does for files created there. When the target already exists, the code that copies the old owner and group is left as is, and I reword its comment to cover the unnamed case.

NormalMode reads the umask by setting it and then restoring it, which changes it for every thread for a moment. Reading the Umask field from /proc/self/status avoids that, and the old umask round-trip stays as the fallback. The test extends ReplaceTarget, KeepsTheOwnerAndGroup. It makes a directory owned by group 8765 with mode 02775, runs a job whose output goes into it, and checks that the new file's st_gid is 8765.